In the search form, only the form-creation step reports exceptions through the application's exception display. If a button click, the rare-word checkbox toggle, pressing Enter in the search box, a mouse press on the result view, or a notification from the result view throws, the exception unwinds straight through Qt's event loop. That can crash the program or leave it in an undefined state. Every user-triggered handler on this form should behave the way the class library does: show the error to the user and let the application keep running.

Right now DoCreate is the only handler protected against exceptions. It wraps FormCreate in a try block that passes a std::exception to Application().ShowException and turns any other thrown object into ShowException(Exception("")). Every other entry point calls its handler with no try block: the connect lambdas for btnSearch, btnStop and cbRareWord, the OnNotify and OnMouseDown callbacks on reResult, and the Return/Enter branch in eventFilter. Qt does not allow exceptions to propagate through its event dispatch. So a throw from btnSearchClick, WMNotify or edSearchKeyPress leaves the program in a bad state, when the user should simply see a message.

I could copy the try/catch from DoCreate into each entry point, but that means seven copies of the same two catch clauses, and they would drift apart. I'll put it in one small function template in the file's anonymous namespace. It takes a callable, runs it, and handles both catch cases exactly as DoCreate does today. DoCreate then becomes a one-line call to it, and each existing lambda wraps its body in a capture-by-reference lambda passed to it. A template keeps the call inline and needs no std::function. Capturing by reference is fine because the inner lambda runs synchronously inside the outer one, so m, b, s, x, y and the local ch in eventFilter all outlive it. I'm choosing not to wrap the whole eventFilter or override QApplication::notify. That would be broader than this form needs, and it would change behaviour elsewhere in ways I can't vouch for from here.

Some edge cases need care. For the Enter key, the guarded call must still fall through to QWidget::eventFilter, so a caught exception shouldn't change the filter's return value. For OnNotify, WMNotify receives the TMessage by reference. If it throws partway through, the message may not have its result set, and I should probably check what the caller does with it. The Exception type and Application() are already used in this file, so no new includes are needed beyond what provides std::exception. Other forms probably have the same unprotected pattern and deserve a look, but that is separate work.

A test should make one handler throw, for example by stubbing the search to raise a std::exception. It should then check that ShowException receives that exception and that control returns to the event loop. It should also cover a non-std throw, which should arrive as an empty-message Exception. Finally, it should confirm that FormCreate failures are still reported as before.